Opening a dBase table read-only for import is written out three times: in the wizard's open check, in the wizard's source preview, and in the table import. Each copy sets the name, sets read-only, opens, and turns an EDbfError into its message. All three paths should open tables in one shared way with the same error text. Separately, the unused `opensAsTable` helper should be dropped.

Today `tableOpenError` builds a TDbf, calls setTableName, setReadOnly(true) and Open, and returns failure.message() when an EDbfError is caught. `ImportWizardModel::enterSource` repeats those steps on m_previewTable, and `importTable` does the same on its local table, mapping the error into an ImportResult. I'll put the sequence in a helper in dbase/read_only_table.h that takes the table and file name and returns the error message, or an empty QString on success. An empty-means-ok string fits the two wizard callers, which already return a QString. `importTable` then only checks isEmpty and wraps the message. An exception-based or bool-plus-out-parameter helper would push the try/catch or the message plumbing back into every caller. `opensAsTable` is probably unused, so I'll remove it along with its declaration. This file no longer needs dbf_error.h.

Tests should check that a bad file gives the same message as before on each path and that a good file yields an empty string. They should also check that enterSource still calls closeTable before reopening the preview.